The batch-import tests each carry their own copies of the same test support: an ID generator, a decoder that splits a request body into ordered fields, a sheet writer, a routine that builds a dictionary reply, the code that opens, queries and tears down the import window, and a SoftHSM signing hook. The first-enrolment batch test and the leaver batch test repeat these almost line for line, and the base fixture already has its own SoftHSM hook. I want one shared copy that these tests use, with no change to what any test checks. That way a fix made in one place reaches every test.

Today FirstEnrolmentBatch derives straight from LoggedInWindowTest and builds everything itself. WriteSheet drives a WorkbookWriter by hand. It puts 23 titles in row 1, dropping the last one, 养老参保日期, when pensionTitle is false. Each person becomes a row from row 2, with a serial number in column 1 and the 22 cells after it. IdNo formats an 18-digit ID born 1990-03-07, and OrderedFields splits a body on '&' and '=' and decodes each value from GBK. LoadCodes builds an SJZD_LIST table by hand. Open, Query, Grid, Cell, the TearDown that deletes the window and the sheet counter all belong to the class. The leaver batch file has the same IdNo and OrderedFields, the same hand-built dictionary and the same window plumbing. The fixtures for the entry windows and first enrolments also repeat the table-building code.

The root problem is copy-paste. I don't want each file to import the others' helpers. I want small shared support units. The sheet writer takes titles, rows, an optional title row and an optional caption, because the leaver sheet puts its titles in row 4 under a 批量减员表 caption while this one uses row 1. The request-body helpers hold IdNo and OrderedFields. There is also a dictionary loader that takes explicit (type, code, text) entries plus a list of types that each get code "1" with "代码一". On top of these sits a fixture template over the window type. It owns the window pointer, Open, Query, Grid and Cell, the sheet path counter and the teardown. FirstEnrolmentBatch then keeps only what is its own: SetUp with LoadCodes and RegionCode "5", Sheet, RowOfTag, ImportButton and AcceptUploads.

For the SoftHSM hook I'll drop the local UseSoftHsm and call UseSoftHsmKey, which LoggedInWindowTest already has, instead of moving one more copy into the new fixture. The local version also wrote Pkcs11Module into Sys/Setting.ini. I still need to check that UseSoftHsmKey does the same, or the hundred-person signing test could silently change which module it loads.

Now the edge cases in the sheet writer. Dropping the pension title with pop_back on the titles vector gives the same 22 titles the old c < 22 condition wrote. The new writer has to keep writing the serial number i+1 in column 1 and the row cells from column 2, starting at row 2 when no title row is given. The old code wrote every cell, empty strings included. I need to check the shared writer doesn't skip empties in a way the reader treats differently. The dictionary loader has its own wrinkle: the first-enrolments fixture called FreeDataDictionary before loading and LoadCodes did not. The shared loader should probably always clear first, so tests can't see leftovers from each other.

Other places need the same treatment. The leaver batch test moves onto the same fixture and writer, and takes its xlsx part reader into a shared workbook-parts helper. The LoadDictionary in the base window test moves onto the dictionary loader. The first-enrolments fixture moves too, and its FormBody sits with the request-body helpers. SetUp here still calls LoggedInWindowTest::SetUp directly, which works only if the new fixture adds no SetUp of its own. That needs a look.

Nothing new is being tested, so the check is that every existing FirstEnrolmentBatch and LeaverBatch test passes unchanged. That includes the sheet without the pension title, the upper-cased ID check, and the SoftHSM run where eighty-five of a hundred go out in three signed batches. Together they cover the sheet layout, the dictionary texts and the signing setup the shared pieces now provide.